The export benchmark and the import benchmark each define their own copy of the peak-memory helper. That helper calls getrusage and assumes ru_maxrss is in kilobytes, which holds only on Linux. The two benchmarks should get their peak-memory figure from a single shared place, so the measurement behaves the same in both and can be fixed or ported once.

The export benchmark defines a file-local PeakMegabytes that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Its comment says that unit is kilobytes on Linux. PeakMemory(int scale) calls it before and after RunExport to report how much the export adds. The import benchmark has the same function word for word. Two copies of one platform-dependent conversion can drift apart, and on a system where ru_maxrss uses other units both would report wrong figures with nothing to say so.

I'll move the helper into a shared header, peak_memory.h, under the pontevia::bench namespace. Here that means dropping the local definition and the <sys/resource.h> include, including the header, and calling pontevia::bench::PeakMegabytes() in both places. I'll do the same in the import benchmark, including its third call after the report is written. I'm qualifying the name rather than adding a using declaration, so it can't collide with any leftover local copy. The shared implementation needs the right unit handling for each platform it builds on, and it has to be visible to both benchmark targets. That build wiring still needs a check. A quick test: both benchmarks should report the same before and after figures they did earlier.